When a note's text has to be saved somewhere other than the notes folder, with nobody there to ask (at a termination signal, for instance), the recovery fallback writes into its recovery folder, the state folder or a per-user folder. If the home folder lives on a drive that was unplugged after the application started, that write lands at the mount point left behind. The file then hides under the drive once it is plugged back in, and the user's text is effectively lost. Places whose drive went away should be skipped. A drive that comes back, even under a new device number, should count as usable again. There should also be a way to write one of these folders for a user who is present, with the result reported to the caller instead of the log.

Today `keep` walks the recovery folder and then the state folder, calling `RecoveryFolder::writeIn` on each and returning at the first success. After that it tries the user folder, which `refusalOfUserFolder` may veto, and as a last resort it prints the text into the log between marker lines. Nothing checks which mount a folder sits on. If the drive holding the home folder is unmounted, `writeIn` happily creates the folders on the underlying file system at the old mount point. It reports success, and the text disappears from view when the drive is remounted.

I plan to snapshot where each of the three folders is when the fallback is constructed, as a list of `FolderPlace` values built by `FolderPlace::of` over a new `folders()` helper. The same helper serves as the ordered list of steps 1 to 3. The storage service is moving to the same `FolderPlace` type in place of its private device lookup, so both parts judge drives the same way. A folder's drive counts as gone only when it is no longer `onSameMount()` and also does not `reachesAsDeep()`. Comparing device numbers alone would misread a drive that comes back under another number, which does hold the folders that were there, as missing. A folder that was not known at construction returns false, so a session whose folders changed is not blocked.

In `keep`, a gone folder is logged as failed with the reason "its drive went away" and skipped. For the user folder, that reason takes the place of `refusalOfUserFolder`, so that function is not asked to create the folder at the abandoned mount point. The new `keepInFolder` is for a present user. It logs a warning for each folder it skips, and it tries only the first folder whose drive is in place. If that folder is the user folder and `refusalOfUserFolder` gives a reason, it reports that refusal; otherwise it returns the `writeIn` outcome directly. It does not fall through to later folders, because telling the user what happened is the caller's job. If every drive is gone, it returns an error naming the first folder.

A test should fake the mounts so it runs unprivileged. The home folder, holding the data and state folders, is put on its own mount and then unmounted. Both `keepInFolder` and `keep` should then land in the user folder under the shared base, and the home folder should stay empty. After the home is mounted again under a new device number, the recovery folder should take the write again.